While an encode runs, the run loop falls behind the encoder. The encoder prints a status line for every frame, often a thousand a second, and the loop treats each read chunk as an event. It serves the host window every time, copies the bytes more than once, and rebuilds and compares the status text even when the progress has not moved. The cost of watching the encoder should drop to almost nothing. The window must still stay responsive, the status line must still show the same progress as now, and end-of-input detection, timeouts and abort must keep working as before.

Today every chunk read in RunCmd calls host.ProcessEvents(). The chunk then goes through StripNuls, which makes a fresh std::string. The scanner is fed that copy, and ReadNumber runs on scanner.Latest() whenever a progress text is found. A full status string is built through ProgressStatus, plus child.Decode when there is no clip, and only then compared with `shown`. Tail, RunLog and SummarySpotter all receive the copied string as well. At one status line per frame this is a lot of work and allocation for output that mostly repeats.

I'm splitting the work. Window serving gets throttled by time: a `served` time point, a `serveEvery` interval taken from a new RunOptions field `serveEveryMs`, clamped at zero so a negative value can't make a negative duration, and a check that elapsed time is at least the interval before serving. The idle branch already calls ProcessEvents, so it also stamps `served`. A default-constructed `served` means the first chunk is always served. An interval of 0 serves every chunk, which is the old behaviour. I'd rather throttle by time than by counting chunks, because chunk sizes and rates vary with the encoder and the pipe. One consequence I need to keep in mind: the abort check still runs every chunk, but an abort that only arrives through event processing may now wait up to one interval. The timeout check doesn't depend on serving and stays per chunk.

For the copies, the read buffer is already ours and gets reused on the next read, so I can drop NULs in place with DropNuls and pass a string_view. The scanner's Feed and RunLog::Feed take a string_view. SummarySpotter::Feed and Tail::Append are also fed the view. The scanner is being reworked to append into a buffer of its own that costs no allocation once it has grown, RunLog to read where the bytes lie, and SummarySpotter only carries the boundary bytes. The keepAll path still decodes a trimmed copy, which is fine because it is the rare case.

For the status, I compare the raw progress text before formatting. `shown` becomes an optional holding the progress text last set, and `percent` is either the scanner's text or the ClipProgress result. Decode and ProgressStatus then run only when that text actually differs. Because `shown` starts empty, the first progress always sets the status, matching the old first call. ReadNumber for inputRead runs only when scanner.Latest() differs from a cached `latest`. The same text gives the same number, so inputRead keeps its value between changes. One thing still needs checking: whether `latest` starting as an empty string could ever equal a real Latest(). Probably not, since Feed only returns something when a marker is complete.

A test should pin the throttle. With a large interval, a burst of chunks produces one serve. With an interval of zero, every chunk is served, and a negative value behaves like zero. It should also check that SetStatus fires once per distinct progress text, in both the whole-input and clip modes. Scanner Latest and DropNuls behaviour already have their own cases.